The test sources and headers don't match the project's clang-format style, so any formatter run rewrites unrelated lines and buries real edits in whitespace noise. In the archive test, `Archive.h` sits alone above gtest instead of in the sorted project include block. `TestBytes.h` and `TileWriter.h` are out of order. Several lines run past the column limit, and trailing comments are hand-aligned to columns the formatter won't keep. The sources should be left exactly as the formatter produces them, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This archive test doesn't survive a clang-format pass unchanged. `Archive.h` is included first, on its own, as if it were this file's main header. The formatter doesn't treat it that way, so it wants the include among `CoordSys.h`, `HdTypes.h` and the rest, sorted alphabetically. The existing block also has `TileWriter.h` before `TestBytes.h`, which breaks that order. Several constructs exceed the column limit. These are the `INSTANTIATE_TEST_SUITE_P` for `TileIdDecode`, the `NegativeCount` error case and the `TileCutInLastBucket` case. The trailing comments in the hex layouts and on the `Bytes()` builder chains are padded by hand to columns the formatter collapses.

The cause is that the code is laid out by hand, not as the formatter emits it. The same holds beyond this file. The HdLib test keeps `<unistd.h>` in a separate block at the end of the standard includes. The fuzzer breaks its element-count sum at a different point. The struct comments in the SD and HD type headers and the `QL_FIELDS(HdLink, ...)` list wrap or align differently from what the tool emits. So I format all of these in one pass rather than fixing only this test.

The obvious alternative is to fence the hand-laid byte layouts in the archive test with clang-format off/on. That would keep the grouping in `CountThenElementsReplacingOldContent` and `HandLaidKeysAndBucket`, where each builder line was one record member with a comment. I'm choosing not to. Every fenced region is a place where the check stops helping, and those fences tend to spread. Once the formatter breaks the chain one call per line, each comment still lands on the last call of its group, such as `// m_keys` after the final `.I32(1995)` and `// ps` after `.Pt(0.1, 0.2, 0.3)`. The member boundaries stay readable, only taller. The `FromHex` literals keep one line per value; only the comment padding shrinks.

The thing to be careful about is that nothing semantic moves. The builder chains must issue the same `I32`, `I64`, `U64`, `F64`, `Pt` and `Raw` calls in the same order, or the byte streams and every offset in the expected messages would shift. The expected error texts, such as "byte 80: ps[0]: vector count 1 needs at least 24 bytes, only 8 left", must stay character for character, including the offsets 0, 4, 16, 32 and 80 passed beside them. Splitting a string literal at a line wrap would be fine, but none of them need splitting here. Moving `Archive.h` down is harmless only as long as it is self-contained and doesn't rely on being included before gtest. Compiling the test confirms that.

Several other pieces must reach the formatter's fixed point at the same time, or the check will flag them next. These are the header struct comments on `SdNode`, `SdSerializeData` and `HdSerializeData`, the `sc_nCrossDirec_*` constants, the `HdEdge` fields, and the HdLib test's `MapFixture` constructor, `AddLane` call, `DegreeLink` loop and `LocateCase` list. I should still check whether other sources in the tree need the same pass.

No new test is needed. The existing suites should pass unchanged, since the byte streams and messages are identical. That includes the parameterised tile-id decode, the scalar, string, vector and tile cases, and the error table with its reported offsets and member paths. The real check is that running clang-format over these files afterwards produces no further edits.